A failed save should not leave a stray temporary file next to the vault, or next to the real file when the target is a symbolic link. Failed vault moves should not leave half-made copies either. The save test that checks where the temporary file goes must still prove that it sits beside the target, including when the target's name is not valid UTF-8.

Today SaveVault.TempFileSitsBesideTheTarget learns where the temporary file goes by failing the rename through FaultyFileOps. It then checks that the temp path exists and the target does not, and removes the temp by hand. That only works because a failed atomic write leaves its temp file on disk. Once the writer cleans up after any failed step, as the WriteFileAtomic tests now expect, nothing is left to look at and the test breaks. Failing an earlier step does not help, because cleanup covers every failure.

So I'll watch the save instead of its leftovers. A small FileOps subclass overrides open and records every path opened with O_CREAT, then passes the call on to the base. That needs fcntl.h for the flag. Each case runs a real, successful save under ScopedFileOps. I end the scope before checking the filesystem. The test then requires that the only file created is exactly the expected temp path. It also requires that the target exists and the temp does not. Comparing the whole vector also shows that the target is never created directly, only reached by rename. The non-UTF-8 case still expects the fallback temp name, vault.keldra.tmp. Since every save now succeeds, the manual removal is no longer needed.